Gathering the summary report is slow over long periods with many bills, and most of that time goes into work whose result the chosen format never uses or that is repeated for every bill and line. Sales and purchase gathering should be quicker while producing exactly the same rows and totals: the same bills included or left out, the same per-party-type sales columns, and the same bottom-row charge values whenever the format prints them. The speed-up should leave the printed output of existing formats unchanged.

In the bills pass I set an xBase filter on the head table, "BBN # '*' .and. ACTS # '1'", seek to the from date on the bde or pbde order, walk to the to date and clear the filter afterwards. A filter makes every skip evaluate an expression, so it probably costs more than reading two fields myself. I want to drop the filter and apply the test inside the loop instead: skip the record when it is deleted, when its BBN is empty or starts with "*", or when ACTS is "1". Checking for deletion directly means I no longer depend on how the area treats deleted records. I also guard against an empty BBN so that reading its first character is safe. The CHKVAL selection in mode 1 and the collected record numbers stay as they are.

The sales lines are where most of the repetition is. For every line I add nine values (UQY, BQY, BAMT, BNET, TAX, SUR, BTAX, OTX, BAG) to the row twice: once under the plain name, and once under the name with "1" or "2" appended, depending on whether the party's type is empty or "0". Each add looks the field up by name through the row's operator[], which is probably a name search every time, and each suffixed add first builds a std::string. The names and their suffixed forms never change, so I will work out their positions once with field() and keep them in a function-level static: one table for all parties, one for the first party type and one for the others. Each line then adds through r.v by index. The per-bill side string becomes a flag saying which table to use. The order of the values must match the order of the names exactly, or totals end up in the wrong column. That is the main thing to get right. UQY2_S and the rest still go through names, since they occur once per line.

The charges pass builds the bottom rows' slots and classes on the row of a bill's last line for every bill, whether or not anything prints them. I add a slots option, and it has to be set from the format scan. It is on when the class list or VAT slots are wanted, when H072 is in the head, when the rows or the totals band name a two-letter-prefix code (CE, BE, CF, CH, BF, BH) followed by two digits, or when one of the listed C/B column numbers appears. When it is off, charges returns before that loop. The earlier part of charges, which spreads charges over the lines, still runs. The risk is leaving a code out of the scan and silently losing values, so the list needs care.

The cumulative amounts in the charges read the party's day totals from cash1 on order cde1. Opening that area once for the whole run, with an open-if-needed guard in run(), avoids probably reopening it for each bill. The guard should leave it open if it was already open.

Separately, the H139..H143 bill-number pieces get pulled out into a function so they can be tested. When the list is cut, the fifth piece now always ends with " ..etc.".

Tests should pin down several things. The item-group totals for sales and purchases must still equal the bill totals, which also checks that the filter moved inline correctly. A charge spread over a bill's lines must add up to the charge. The bill-number pieces must be 125 characters each, with the cut marker at the end of the fifth piece and empty later pieces when there are few numbers.